The generated secret cases for URLs only ever produce plain URLs like scheme://user:pw@host/path?q=…#…. Log messages also carry URLs with unescaped apostrophes in the user name, password, path, query or fragment, and URLs whose slashes are escaped as JSON writes them. The sanitizer needs to redact those too, so the generated cases should cover both forms.

In `secret`, shape 3 picks a scheme from `kUrlSchemes` by `key_choice` and builds one fixed layout, with the canary in the password, the query and the fragment. The URL pattern it exercises ends a URL at an apostrophe and requires a literal "://". So neither of these forms can come up: an apostrophe inside a credential, which would cut the match short and leave part of the secret in the text, or ":\/\/" from JSON text, which would not match at all. The sanitizer is gaining handling for both, and this generator has to produce them or that handling goes untested.

I am keeping shape 3 and splitting it three ways on `key_choice / 4 % 3`. Dividing first probably keeps the variant from moving in step with the scheme index, but that depends on the size of `kUrlSchemes` and still needs a check. The apostrophe variant puts apostrophes in the user name, the password and the path (O'Brien), and opens the query and fragment with one. It ends with a single apostrophe that only a quotation would close. That final apostrophe sits after the last canary, so leaving it outside still leaves every canary inside the URL. The escaped variant escapes every solidus, not only the separator. The returned flag stays false, as it is in the existing shapes. What the tests should hold is that no canary survives sanitizing in any of the three forms.